SampleLists, the shared sample and component selection, lives in the calc module under calc/widgets. Yet the charts, results and report pages and their tests all depend on it. These pages should not need the calculations module just to follow the current sample. It belongs with the common UI pieces.

Right now the charts page test includes "calc/widgets/samplelists.h" and gets the shared lists through calc::SampleLists::shared(session). It then reloads samples and selects one. ChartsPage, ResultsPage and ReportPage do the same, and the calc pages refer to it unqualified from inside namespace calc. The class does not depend on anything calculation-specific. These pages only use shared(), currentSample() and the currentSampleChanged and currentComponentChanged signals, and their tests add reloadSamples, selectSample and setComponentRow. So it belongs in the ui module next to ChartOptionsBox and Page.

I am moving it to "ui/samplelists.h" as ui::SampleLists. I'm not leaving a calc alias, because an alias would keep the odd dependency alive. That means every forward declaration has to switch to namespace ui. The calc page headers now need the forward declaration outside namespace calc, and their lists() accessors and members need the ui:: qualification. The includes and connect() calls in the charts, results and report pages change as well. In this test only the include and the two shared() calls change. The tests should still show that shared() returns the same instance a page sees, so that selecting a sample updates sampleField and lets draw() succeed.